Three rough edges in the main settings window. A screen reader can still press the main window's buttons while a command's own window is open, which starts a second command on top of the first; only one should run at a time. The status line at the bottom does not read its words to a screen reader, only its name. And the meter's change log, written on download, never says which settings file the values came from, even when they are exactly what was just opened or saved. It should name the file while the settings are still that file's.

Run calls RunCommand with the member function and then Checkpoint with the description. Nothing stops it while another command's window is open. A sighted user cannot reach the main window then, because the window on top is modal. A screen reader can still invoke the main window's buttons through accessibility, so a second command can start while the first is still in progress. My fix is to return early from Run when QApplication::activeModalWidget() is something other than this window. Checkpoint then does not run either, which is right, because nothing was done. I keep the check inside Run rather than disabling each button, because every command goes through Run and one check there covers all of them.

The status line is a QStatusBar. It has an accessible name, and SayDone sets its text with showMessage. The words of a temporary message are probably not exposed as the widget's accessible text, so a screen reader announces "status line" and stops there. I will put a QLabel inside the bar, added with stretch 1 so it fills the width. It gets plain text format, so a message containing markup-like characters shows literally, and it is selectable by mouse, so the words can be copied. SayDone then sets the label's text. The bar keeps its accessible name but no longer needs to be a member. In the header, m_statusBar becomes m_statusLine and the forward declaration changes from QStatusBar to QLabel. m_status and StatusText stay as they are.

For the change log, the window tracks only m_savedImage, not where that image came from. I will add m_savedFile next to it. SaveTo and OpenFile set it to the path. OnUpload clears it, because the saved image now reflects the meter and no longer matches any file. In Download, the job is built with a default SSafeDownloadOptions. Instead, when the image being sent equals m_savedImage, I fill in the options' sourceFile from m_savedFile. That field needs to exist in the options struct, and CSafeDownload or CMeterHistory has to actually write it into the log; both still need a look. Comparing against m_savedImage, rather than remembering the file at open time, means an edit made after opening drops the name, because the values are no longer that file's.

After a working download, both the "already held" branch and the success branch record the downloaded image as saved. If they always overwrote m_savedImage and cleared the file, a download of unchanged settings that were just opened would lose the file name straight away. So I only reassign and clear when the image actually differs from m_savedImage. The already-held branch currently assigns m_image rather than image. I will make it use image, like the other branch, so both compare and store the same thing.

Edge cases: if nothing was ever saved or opened, m_savedFile is empty and the source stays empty, which should mean no file is named. A failed Save presumably throws before m_savedFile is set, and OpenFile's comment says Load assigns only a whole, good file, so a bad open leaves the old name. The modal check treats the main window itself as fine, in case it is ever the active modal widget.

Tests should cover several cases. Opening a file and then downloading unchanged settings passes the file's path as the source. Editing a value first passes none. An upload clears the name. A download where the meter already holds the values keeps the name. SayDone's text appears as the status label's text, in plain form. Run does nothing while another modal window is active.